Writing a view snapshot to a PNG file currently goes through a full image object: the view is drawn into a pixel surface, the pixels are copied into an image, and only then encoded. For large views this extra copy costs memory and time for no benefit, because the caller only wants the file. Writing a PNG should encode straight from the drawing, with the same pixels in the output as the rendered image has. It should fail in the same cases as today: no view, empty or oversized bounds, surface errors, and encode or write failures.

Today `renderToImage` creates an ARGB32 cairo image surface sized from the view's bounds times `scale_`. It draws the view tree and each non-null overlay, translated by its frame relative to the bounds, and flushes. It then hands the surface to `UIImage::imageWithCairoSurface` and destroys it. `writePng` calls `renderToImage` and asks the resulting image for `pngData()`. So every PNG write builds a `UIImage` first, and that construction probably copies the pixel buffer. The surface is already the complete drawing, so that copy exists only to reach an encoder.

I plan to split the drawing out into a private helper that returns the flushed surface itself. It will hold the surface in a `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as the deleter, so every early return releases it without the manual destroy at the end. Once the surface is owned that way, the status check can become an early `return nullptr` instead of an enclosing `if`. The drawing block stays scoped so the `CGContext` is gone before `cairo_surface_flush`. `renderToImage` then becomes a thin wrapper: render the surface, and wrap it in a `UIImage` at `scale_` if there is one. Its behaviour does not change.

For `writePng`, I see two routes. One keeps going through the image and reuses `pngData()`. The other exposes the image's internal pixels somehow. The first keeps the copy I want to drop. The second widens `UIImage` for one caller. Encoding the surface directly with `PngWriter::encode` avoids both. It returns a `std::string`, which is empty on failure, so the existing `!png.empty() && out.good()` check still works. The write call just loses its `reinterpret_cast`. The PngWriter side is being reworked alongside this to stream rows through deflate, so the encoder no longer holds whole filtered and compressed buffers either.

Edge cases should behave exactly as before. A null view returns nullptr before any surface exists. Width or height below 1, or above `kMaxPixels`, also returns nullptr, as does a failed `cairo_image_surface_create`. In all of these `writePng` returns false without opening the file, as it does today. Null overlays are still skipped, and overlays are still laid out before drawing. If encoding fails, the empty string is still written to the truncated file and false is returned. That matches the current handling of an empty `pngData()`.

Beyond this file, the header needs a forward declaration of `cairo_surface_t` so the private helper can be declared without pulling in cairo. It also needs a comment saying the helper yields nothing exactly where `renderToImage` would answer nil. This file needs the `PngWriter` include. I should also check whether anything else relied on `writePng` going through `pngData()`, for example a cache on the image, though that seems unlikely.

A test should pin down that the bytes `writePng` produces decode to the same RGBA pixels as the image `renderToImage` returns for the same view and overlays. That covers the premultiplied-alpha handling, which both paths should share through the encoder. It should check the dimensions at a non-integer scale, so the ceiling rounding matches. It should also cover views with transparent areas. Finally, `writePng` should return false for a null view and for zero-sized bounds.